The main window's saved position and size drift once the window has been shown. Starting from an ini holding MainLeft, MainTop, MainWidth and MainHeight, showing the window and then force-exiting writes back values that differ from the ones loaded, so the window creeps on every run. Loading then saving should give back the same numbers, run after run.

The ini stores placement in twips: MainLeft=1200, MainTop=900, MainWidth=11400, MainHeight=7800. On load these are probably turned into a geometry for the window, and at close the values are probably read back from the window and written out again. After tmrMain_Timer shows the window, the platform adds its frame, and reading back probably mixes frame geometry with client geometry. That would move left/top by the frame offset or grow width/height by the decorations, and the error adds up on each run. The existing test that checks defaults are saved at close likely never shows the window, so it misses this.

I want the read and the write to use the same reference, either both frame or both client, so that the twips-to-pixels conversion and its rounding undo each other exactly. A test should start from a known ini, load, run the timer so the window really is visible, call mnuFileForceExit_Click, and check that all four keys hold the same strings. It should do this twice, so that a second cycle on the values just written also stays the same and no creep hides behind rounding.